When an import of a ZIP archive is killed partway, for example because the app crashes or the process is ended, its temporary extraction folder stays behind in the system temp directory and piles up over time. At the next start these leftovers should be cleaned up without touching folders that another running instance is still using. Separately, a fatal startup error today only pops up a dialog and leaves nothing in the log, so support cannot see what went wrong. The error should be logged as well as shown to the user.

Right now `main` acquires the single-instance guard, resolves the icon, builds the window inside a try block, and on a `std::exception` closes the splash and calls `QMessageBox::critical` with "Nie udało się uruchomić aplikacji:" plus `e.what()`. Nothing is logged. Extraction folders made during ZIP import are probably removed only on a normal finish, so a killed import leaves its folder in the temp directory for good.

I want to sweep those folders once at startup, after the guard has been acquired and before the window is built. For that the zip handler needs a function, `remove_stale_extraction_folders`, that takes the temp path and a cutoff time. I record `started` as the first statement in `main` and pass it in. That way a folder created by this process is never treated as stale, and folders that a running instance still holds stay locked, as the comment at the call site says. The zip handler side still needs a look to confirm it actually skips held folders rather than relying on the timestamp alone. I call it only after `guard.acquire` succeeds, so a second launch that hands off to an existing instance returns before the sweep and never runs it.

For the crash path I add a `lcEntry` logging category and write "Startup failed: " plus the error with `qCCritical` before showing the dialog. I route the dialog through `show_message_box` from notice_box, the same helper the main window now uses, which lets me drop the `QMessageBox` include.

Tests should check three things. Old orphaned extraction folders get deleted. Folders newer than the cutoff, or held by another instance, survive. The startup failure is written to the log.